The test support code sits in one catch-all header, `support/test_support.h`, and the updates tests use a separate helper set with its own temporary-folder type and namespace. Split the support into focused headers and use one temporary-folder type and one namespace everywhere. Each test should include only what it needs.

This benchmark protects and then unprotects a 1 KB text through the command bodies. It includes `support/test_support.h`, which brings in `TempDir` together with the command-calling helpers it uses, `BodyContext` among them. The updates tests already have their own `TempFolder` under `qvlt::test`. Keeping two temporary-folder types and two namespaces is needless duplication.

My plan is to split the catch-all header by purpose. The invoke helpers go into `support/invoke.h`, the temporary folder into `support/temp_folder.h`, and the fake tools into their own header. The folder type becomes `TempFolder` in `qvlt::testing`, and it is reached here by its full name, `qvlt::testing::TempFolder`.

This benchmark needs both the invoke and temp-folder headers, and `home` becomes a `TempFolder`. The rest of the body stays the same. It still passes `home.path()` as HOME, so `TempFolder` must keep a `path()` accessor returning something that converts to the environment value.

A redirect shim that forwards the old names would be smaller, but it keeps two names for one thing. I'd rather update every user now. The main check is that the benchmark still builds and runs.